When the unit stops answering during a store-and-forward job, the engine takes far longer than intended to give up, because every failed read waits out a frame time-out before the next attempt. Closing the engine can also stall on a worker that is pausing or waiting on the GUI thread. Abandoning a job should take about 30 s on the USB bridge and shutdown should be prompt. Settings and job state shared between the GUI and worker threads should be read consistently.

Today `MaxSFReadFailures` is 30, and its comment says that comes to about 30 s at one failure per step. That ignores the frame time-out each failed read pays before the step, so the real wait before the job is dropped is much longer. I am lowering the limit to 8 and rewriting the comment so it counts both costs: roughly 30 s on the USB bridge and 50 s on COM. I am not shortening the time-out, because other exchanges depend on it. `FSettings` is written by the GUI thread on save and on a connect event, and read by the worker's save step, with nothing guarding it. I am adding a mutable mutex for it. The job code is read from the other thread, so I am mirroring it into an atomic rather than reaching into the parser.

`FEnding` already exists, and the comms wrapper refuses exchanges once it is set. The worker's pauses do not notice it, though. I am adding a mutex and condition variable so destruction wakes them at once, instead of polling in short sleeps. Calls the worker hands to the GUI thread are another risk: if the GUI is destroying the engine and waits for the worker while the worker waits for the GUI, neither can go on. A forward-declared `TSyncCall` holding started, done and cancelled flags lets the worker give up on a call that has not started yet. Tests should pin down three things. The job must be abandoned after the eighth consecutive failure. Destroying the engine must return promptly during a pause and during a pending GUI call. A cancelled call must never run.